When scanning leaves of the lazily opened spatial index, subtrees are remembered once they reach a fixed 16 KiB size. On large files this leaves the table of remembered subtrees growing in proportion to the file, one entry per 16 KiB per depth. On small files it almost never remembers anything. The threshold should scale with the file instead, so that the table's size per depth stays bounded whatever the file's size, while tiny files still get useful entries.

Today ScanLeaves pops a finished level and stores it in S.subtrees when its span, pos minus done.start, is at least the fixed RememberedSubtreeBytes of 16 << 10. Subtrees at one depth do not overlap, so each depth adds at most size / 16 KiB entries. That bound grows linearly with the file, so a big index can build a large table. A file under 16 KiB remembers nothing at all, so repeated scans reread every subtree. I want the bound per depth to be a constant instead. I'll compute a threshold once per scan as size / 1024. Non-overlap then caps each depth at about 1024 entries. The cutoff is the file size from f.Size(), not the read piece, because the goal is the table's size relative to the file.

Dividing alone would let small files remember subtrees of a few bytes, where an entry costs more than rereading. So I'll take std::max with a 512-byte floor. Both operands must be int64_t so that std::max deduces one type; a plain int literal there would not compile. The comparison stays >=, so a subtree exactly at the threshold is still kept. Nothing else in the scan loop depends on the old constant, though other uses of the old name still need a look. A test should pin the boundaries: a large file keeps at most about 1024 entries per depth, and a small file remembers a subtree of exactly 512 bytes but not one of 511.